The layout defaults carry two pieces of dead weight. Every compiled-in button entry still has a character code tied to a code string, which probably nothing uses to choose actions any more. The layout also keeps integer fields for the active pictures' width and height that are filled in at startup and then never read. Both make the tables harder to read and suggest behaviour that does not exist. Please remove them. The E_SCREEN.0/1.BG.active.w and .h keys must still be written with their defaults, so existing property files and any users editing them see no difference.

Each row of BUTTON_DEFAULTS now holds a name, a char code, a screen, x, y, w, h, and the screen whose picture size the record takes. The header describes the code as the character of BUTTON_CODES that the button's action is chosen by. If actions are now picked by button index or name, the code column and BUTTON_CODES are leftovers. Before I drop them I still need to check that nothing else in the project reads ButtonDefault::code or BUTTON_CODES. Layout::activeW and activeH have the same problem: the header already marks them "registered, unused". The SETTINGS table reads E_SCREEN.<n>.BG.active.w and .h into them through integer(), and nothing else uses them.

Dropping the code column means editing all thirty-two rows and the struct together. Aggregate initialisation protects me here. If I miss a row, it has one initialiser too many and fails to compile. A character landing in the screen field would still be a problem, because with the member gone a leftover '1' would convert silently to an int. So I check each row, keeping the screens, coordinates and sizeFrom values exactly as they are. That includes RECAP with sizeFrom 0 and its existing comment.

The active sizes are harder to remove. The easy choice is to delete the four settings, but the settings pass also puts each key and its default into the property file, probably through getProperty with a default. Deleting the settings would stop listing those keys. Someone reading or editing the file would lose entries that have always been there. Another option is to keep integer() pointed at some scratch variable. That leaves a fake target and still reads a value that nobody wants. I prefer a separate kind of setting whose meaning is plain: a text default that is written to the file and read by nothing. Its only job is to call getProperty(key, default) and throw away the result. A comment on the kind will say that the active pictures are taken to be the same size as the normal ones, so the missing field doesn't look like an oversight.

The new kind needs a constexpr constructor like the others, with every pointer target null and no rect data. apply() also needs a case for it. The switch over Kind would probably warn without one, and the call itself is what writes the key. The four active size entries keep their keys and their "400" and "256" defaults and change only in kind. The active picture names stay ordinary text settings, because those are still loaded.

Behaviour is otherwise unchanged. A user value for active.w or active.h was ignored before and is still ignored. The only difference is that no int is parsed from it any more. Other files are being reworked at the same time: the tire change and the consumption record are losing their dependence on the app state. That work does not touch this file's contents, but the layout header must lose BUTTON_CODES, the code member and the activeW/activeH fields at the same moment.

A test should check two things. First, after the settings are applied to an empty property set, all four active size keys are present with "400" and "256". Second, each button's screen, x, y, w, h and sizeFrom match the values the table held before, with RECAP in particular still on screen 2 with sizeFrom 0. A build check that nothing references the removed names would finish the job.